The Overlap mode orders the networks of a list twice, with two separate comparison sorts. One ordering decides which networks get an outline. The other lays out the diagram's rows and finds each network's parent. Both allocate fresh buffers on every list, so large lists, or many lists in a row, cost more than they should. I want one shared nesting: each network under the nearest network that contains it. It should be cheap to rebuild and should allocate nothing when a list is no larger than the last one. The outlines and the diagram must come out exactly as they do now.

Today `overlapping_networks` builds a vector of first/last ranges and sorts it with `std::sort` by family, first address and larger range first. It then sweeps, keeping only the latest range that lies in no earlier one, and marks both sides of any hit. The diagram code does its own work. `sorted_entries` stable-sorts by `total_addresses` descending, then by address. A second pass then finds each entry's parent, the deepest earlier container. That is two sorts over 128-bit values and fresh vectors each call. Since two CIDR blocks either nest or share nothing, both answers come from the same nesting: a network overlaps exactly when it has a parent or a child.

I'll add a `NetworkNesting` with `assign`, `order`, `parent` and `v4_count`, and keep its key, stack and output buffers between calls. Within a family I radix-sort keys by address, eight bits at a time. I skip the bits where every address agrees, and I insertion-sort small buckets. Because each level works on one bucket, all but the first level probably stay in cache. Ties on address go by prefix, then by list position. In that order a container comes before what it holds, so a stack of open networks keyed by last address gives each parent. The same sweep places entries by prefix, so the final order is larger block first, then lower address. IPv4 comes first as 32-bit values. Entries and the root sentinel are 32-bit, so 2^32 − 1 or more networks must throw `std::length_error`.

Equal networks need care. They stay in list order, and each one's parent is the copy just before it. The diagram mixed families by block size before, so roots of different families still need merging by a `root_before` rule: hosts, then address, then position. A test should compare `order` and `parent` against a brute-force reference with one nesting reused across lists. It should cover small random lists, large lists spread over both families with duplicates, and one network repeated inside a /8 next to ::/0.